When a write is refused because the table's index holds a tag that another program made and this program cannot keep up to date, the user today gets the generic "Erro ao usar o arquivo" text. Nothing says what happened or which tag is involved. The message should name the table, the index file and the tag, and say that the table can still be read but not changed. It should appear as a plain alert that says nothing was written, not as a retry/abort error.

Right now `kTexts` maps each `dbf::ErrorKind` to a sentence, and the last entry ("Erro ao usar o arquivo") is what any unlisted kind falls back to, so the new `ForeignTag` kind lands on the vague catch-all. `engineErrorCause` builds "text (TABLE)" using a local lambda `nameOf` that strips the path down to the file name. For this kind, "text (table)" is not enough, because the useful facts are which index and which tag. I'll add a `kTexts` row so `engineErrorText` has a proper sentence. I'll also add `foreignTagText(const dbf::Error&)` that formats the table name, the index file name and `error.tag()`. `engineErrorCause` will return that text for `ForeignTag`. To share `nameOf`, I'll hoist it out of the lambda into an anonymous-namespace function, and declare `foreignTagText` in the header.

The error path has to change as well. `errorFromException` should use this text, append ". Nada foi gravado.", and mark the record `toldInBox`. `ErrorHandler::handle` then shows it through a new `ErrorUi::showRefusal` (an alert titled "Atenção") and answers `Default`, so the refusal does not go through the retry/abort flow. If no UI is set, it only returns Default. Tests should pin that a `ForeignTag` error yields text containing the bare table name, index file name and tag with no directories. They should also check that other kinds still produce the old "text (table)" form.